Any thread that reports state to the window (captions, lamps, buttons, flags, freeze, time and so on) blocks until the window thread has run the report. If the window stops serving its queue, because the display server stalls or the window thread is busy with a long task, the engine and relay threads that report state stall with it. Reporting has to become fire-and-forget. Only the newest pending report for each piece of window state should be kept, so the queue cannot grow without bound. An older report must never overwrite a newer one, and ordinary posted tasks must keep their order.

Today WindowCalls::Call runs the task at once on the window thread. From any other thread it queues the task with a pointer to a local `finished` flag, wakes the window, and waits on `done_` until Drain sets the flag or Close releases it. Drain has to skip setting the flag after Close, because the caller has already returned by then. This design couples every reporting thread to the window's liveness. The bridge calls Call for every caption, lamp and button, so a stalled window thread stalls the whole engine. Swapping Call for Post would fix the blocking but not the growth: a stuck window under a stream of reports would pile up an unbounded queue, and most of those reports are stale anyway.

So I am replacing Call with PostLatest, which takes a key for the state being reported. A zero key marks an item queued by a plain Post. Off the window thread, it removes any queued item with the same key and appends the new one at the end. That way the report is ordered after everything posted before it, not left in the old item's slot. On the window thread it runs the task immediately, and it must also drop a queued older report for that key; otherwise Drain would later apply the stale value over the new one. The replaced or dropped std::function has to be destroyed after the mutex is released, because its captures could run arbitrary destructors. Close follows the same rule by swapping the queue into a local deque instead of clearing it under the lock. With nothing waiting anymore, the `finished` pointer, the notify in Drain and `done_` all go away. I am adding Pending() so tests can inspect the queue depth.

The bridge needs a key scheme: a slot enum in the high 32 bits and an index in the low 32. ShowSourceConnected shares the Source caption key so that a connection report and an end report supersede each other. Tests should check three things. First, a worker posting many keyed reports never waits and leaves one item per key plus every plain post. Second, running the queue applies the newest value per key and keeps plain posts in order. Third, a report made on the window thread supersedes a queued one from another thread.